Requests sent through the page-facing HTTP request object should honour a proxy given in the environment (such as http_proxy) the way other HTTP clients do. Multi-megabyte uploads should also wake the event loop less often. The transport is described as a direct connection today, so users behind a proxy cannot rely on it.

Today `XmlHttpRequest::nextExchange` builds an `HttpRequestSpec` and `HttpExchange` takes it by value, storing it as `m_spec`. The spec holds the method, the URL encoded without its fragment, the headers, the sent body, the response limit, and a timeout equal to the remaining deadline but never below 1 ms. The name "spec" fits a description of the whole transfer, but what it actually carries is the request that goes out, and `HttpExchange` reads only its fields. Since I am reworking the transport anyway, I will rename the type to `OutgoingRequest` and the member to `m_request`. That means updating the forward declaration in the request object's header, the `HttpExchange` constructor and member, and `nextExchange`. In this file the fields and the shared deadline logic stay exactly as they are.

On the transport side I will give the body path a larger upload buffer. Whether proxy pickup works probably comes down to libcurl's default environment handling, but I should check that nothing clears it. A test should point `http_proxy` at a scripted server and send a POST. It should then check that the proxy saw exactly one request, that the request line names the absolute `http://127.0.0.1:` address, and that status 200 and the body text still come back.